The INI file reader and writer, and the code around it, use a naming style that doesn't match the rest of the project. The class is called `cINIFile` with a Hungarian-style prefix. Its setter is `setFilename`. Members carry an `m_` prefix, and the file-local helpers are in lowerCamelCase. The project convention is UpperCamelCase for types and functions and a trailing underscore for members. I want the INI code and its callers brought into line, so the class is `IniFile` and its setter is `SetFilename`. Reading and writing behaviour must stay exactly as it is.

The INI code reads a whole file once per object, lazily, into a cached `Document`. That document holds the first occurrence of each section and the first occurrence of each key, matched by case-folded name. `PutString` rewrites the file in place through `QSaveFile`, keeping the BOM and the UTF-8 or Latin-1 encoding. None of that logic needs to change. What's wrong is only the names. The public ones are the class `cINIFile` and `setFilename`, with private members `m_filename`, `m_doc` and `document()`. The anonymous-namespace helpers are `isBlank`, `trimLeft`, `trimRight`, `trim`, `isQuote`, `folded`, `classify`, `valueOf`, `decodeText`, `readText`, `hasLineBreakOrNul`, `isLatin1` and `lookup`. The public methods `GetString`, `GetNumber`, `PutString`, `PutNumber` and `Problem` already follow the wanted style, so the rest stands out.

My plan is a mechanical rename. The class becomes `IniFile` and the setter becomes `SetFilename`. The members become `filename_` and `doc_`, and every helper gets an UpperCamelCase name. The constants `kMaxValue` and `kMaxFileSize` already match and stay as they are. Only their qualifier changes, from `cINIFile::` to `IniFile::`.

The one rename that needs thought is the private accessor `document()`. Its obvious UpperCamel form, `Document()`, would collide with the nested `struct Document` it returns, which the class declares privately. I could rename the struct instead, but `Document` describes it well, and the accessor is only called from inside the class. So I'll call the accessor `Loaded()`. That names what it gives back: the document, loaded on first use and cached in `doc_` until `SetFilename` or an attempt to save the file resets it.

The rename has to reach every user of the class. That includes the header declaration and the configuration loader (`LoadConfiguration` constructs the object and calls the setter). The tests use the class and `kMaxFileSize` when building oversize files. Another source file reads up to `kMaxFileSize + 1` bytes. For consistency I'll also rename the helpers in the configuration loader (`Numbered`, `ToU8`, `ToI16`, `IsWord`, `RadioIdOf`, `DecimalOf`) and in the number parser (`IsBlank`, `IsDigit`, `NumericPrefix`, `ToDouble`, `ToLatin`). After that I should search the project for any leftover `cINIFile` or `setFilename` references, since the compiler only catches the ones it builds.

One edge case is the two file-local functions both named `IsBlank`, in the INI file and in the number parser. They don't mean the same thing. The INI one also accepts `\r`, `\v` and `\f`, while the parser's accepts only space, tab and `\n`. Each lives in its own anonymous namespace in its own translation unit, so giving them the same spelling causes no clash, and neither definition changes. I must not merge them into one shared helper, because that would change what counts as blank in one place or the other. I also need to check that no call site in either file has been left on the old spelling where an overload could silently pick something else. Because the old names disappear outright, such a miss would fail to compile.

For testing, the existing suite already pins the behaviour I must keep. It covers reading values and numbers from many file shapes, rejecting a folder, an endless device and a file one byte over `kMaxFileSize`, reading only once per object until a write, and the full range of `PutString` cases including refusals. After the rename those tests should need only the new class and setter names and should pass unchanged. So does the check that a too-large file reports "larger than 16 MiB". A green run with no expected values edited is the evidence that this is purely a rename.